Every run starts its reaches from param.dat's initial runoff and writes from its very first month, so early months show start-up artefacts. Users want to pick the starting state, spin up for some months without writing them, and choose the calendar. The runs that result must also be recorded as distinct.

The Options struct holds what the command line sets: action, waterBalance, scheme, trueCellExtent. It includes "cell/nonlinear_wave.h" only to get SchemeKind. Nothing in it can say how a run starts, whether to spin up first, or which calendar the months follow. The new choices need fields here so that parseOptions can fill them and the values can be carried into RunParameters. The default for each must keep today's behaviour: the model calendar, the initRunoff start, and zero spin-up months.

I declare CalendarKind and StartKind in the run-parameters header, which needs them anyway, and include that header here. I also switch the SchemeKind include to "model/scheme_kind.h" rather than pulling in the wave code. I still need to check that the copy from Options into RunParameters covers all three fields. Tests should pin down the defaults, that --start steady parses, and that --spinup-months refuses a negative value, a value above 1200, and trailing junk. The calendar option has a field, but I still need to check where --calendar is parsed.